The number-line click answer is only checked as a bare helper function in the unit tests. Nothing checks what a child sees after clicking in the exercise window. That click path also now gives an empty text when the click misses the band, where before it gave no value at all. The unit test must not stay out of step with that. What is wanted is coverage of clicking the line in the running window, with the same hit and miss rules.

The data-driven test clickNearTheBaseLineAnswersWithTheNearestFive calls ClickAnswerText and stores the result as a std::optional<QString>. Its rows pin the rounding: the number at column 120 is hit from 119 to 123, 118 gives 115 and 124 gives 125. They also pin the band: y of 61 and 79 still answer, while 60 and 80 clear the field. Far to the right, 509 gives "510". ClickAnswerText is becoming a plain QString that is empty outside the band, with the rule y <= 60 or y >= 80 and the value (x + 1) / 5 * 5, grouped. The optional-based test no longer fits that shape. Adapting it would only duplicate what the exercise window test has to check anyway.

I am dropping the unit test rather than rewriting it. The new exercise window test includes clickOnTheNumberLineAnswersInsideTheBandOnly, which drives the click through the window and sees the result in the answer field. That test should carry over the same edges: 119 and 123 against 118 and 124, and the strict bounds at 60 and 80. It also needs a large-x case, so the rounding and grouping are not lost along with this test.